The border window's frame is always 6 pixels wide, however it is created. That width is baked into the shaping code and cannot be set per window or per controller. It should become a value the controller can set, with 6 pixels staying the default so nothing looks different today.

Today setWindowShape builds four rectangles (top, right, bottom, left) from a kFrameWidth constant that lives in an anonymous namespace in the implementation file. The controller cannot change it. I will move the constant into the header under NativeUI, with a comment that it is the frame at 96 dpi. I will also give setWindowShape a frameWidth parameter that defaults to that constant, so any other callers keep compiling and behave the same.

The controller gains a _frameWidth member, starting at kFrameWidth, and createWindows passes it through. For that, the controller header needs X11Utils.h. I am taking the frame width as a parameter rather than reading a global so that each controller owns its own value.

At the same time I am moving the bar's position maths into centredBarX and barY, and moveBar also uses barY. That means _barWidth has to be set before the move-resize call.

A test should check that the default still gives a 6-pixel frame with the right and bottom strips at w−f and h−f. A frame of 0 or wider than half the monitor probably needs a look.